When a log file is opened and read but nothing is written to it, the -wal and -shm files can be left beside it after every connection closes. This happens, for example, when the search page looks up a call and its connection outlives the entry window's connection at quit. Those leftover files make the log look unfinished next to its file, and copying the file alone should be enough. The wanted outcome is that once the last connection closes, both side files are gone even if the write-ahead log is empty, and the copied file holds every row.

Today `foldWriteAheadLog` returns early whenever the -wal file's size is zero or less. That covers a missing file but also an existing, empty one. When a log was only read after the program's last write, the write-ahead log sits there empty with its -shm index, and the early return leaves both behind. The test for this, `TheFileAloneHoldsEveryCommitOnceItsConnectionsClose`, always writes five rows, so it never reaches the empty case, and it only checks for -wal, never -shm.

In `foldWriteAheadLog` I'll change the early-return test to ask whether either side file exists, not whether the -wal has content. I'll keep the early return when neither file is present, so a log already folded or never opened in WAL mode isn't reopened for nothing. I'm not making this path special to the search page. The guard is in the shared fold, so any reader that closes last after an idle writer benefits too.

For the test, I'll give each case a row count that defaults to 5. Then I'll add a case with one reader closing after a writer that wrote zero rows. The reader should count zero stations. The precondition becomes "the -wal exists", with the size-greater-than-zero check kept only when rows were written, because that empty -wal is exactly the state being fixed. After everything closes, both -wal and -shm must be absent, and the check should name the side that failed. The copied file alone must still hold the case's row count. That pins down both side files in the read-only situation, and it keeps the existing cases checking that committed rows really end up in the main file.